In dry-run mode, a change to an entry's DOS information that hands over the owner is allowed as long as the operator may change the entry. On the emulated servers, the same change is now refused without Supervisor. The dry run should predict that refusal, so its report matches a real run.

Today DryRunClient::ModifyDosInfo resolves the login rights at the path with RightsAt and then returns whatever MayChangeEntry says. It ignores modifyMask entirely. The emulated Client::ModifyDosInfo now checks MayChangeOwner on the login rights when kModifyOwner is set, before it looks up the owner object. So a real run refuses to set an owner where the operator lacks Supervisor, while the dry run reports success. The walk tests now expect an "Owner … not carried" line in that situation.

I keep the existing order: a RightsAt failure comes first, then the MayChangeEntry check. Only after those do I apply MayChangeOwner, and only when the owner bit is in modifyMask. A mask without that bit keeps today's result. I name the modifyMask parameter again so it can be read. The dry run does not check whether the owner ID exists on the server. Tests should pin down three things: an owner change without Supervisor is refused with the same code the real run gives, the same change with Supervisor passes, and a change without the owner bit passes as before.